Two of the invoice view's shared layout steps are hard to call and hard to read. The label-and-value table builder takes bare true/false flags. The fact-row builder takes a long run of positional numbers, an optional leader and a flag. A template's call does not say what it sets, and arguments are easy to swap.

Callers should be able to name only the options they change and leave the rest at sensible defaults. The output must stay the same.

Also, the table's tabs and line breaks draw nothing, yet they can still carry a colour the table never shows. They should carry only colours that actually appear.

Today `Fakturavy::tabellMedData` takes the data, the caption and value attributes, and then two bools: `storaBokstäverPåRubrik` and `fetStilPåFörstaRaden`. A template calls it as `tabellMedData(data, a, b, true, false)`, which says nothing about what is being switched on. `cachadeObjektFörData` is worse. It takes row height, start position, caption width, value width, an optional padding string, a capitals flag and an offset, all by position. Several of those are doubles that would silently accept each other's places. I want named options with defaults, so a call reads like `{.storaBokstäverPåRubrik = true}`.

I'll replace the trailing parameters with small aggregates. `Tabellval` holds the two table flags. `Dataradsval` holds the row height, start position, the two widths, the padding, the capitals flag and the offset. Both get default member initialisers, which lets designated initialisers leave the rest untouched. They sit at namespace level in the header rather than nested in the class, so that a step's parameter can default them. The header already gathers other option structs of this kind. A builder object or a set of overloads would also work, but aggregates match what the rest of the header is growing into and cost nothing at the call site.

Inside `cachadeObjektFörData` the behaviour must not move. Captions still stand on one clipped line. I'll take that from a shared `påEnRad` helper instead of building the clipped paragraph style inline. The helper does exactly what the local code did: it copies the paragraph style or a default one, sets clipping, and puts it back. Rows with a missing caption, a missing value or an empty value are still skipped. A value taller than the row height still gets its own height and pushes the next row down by that height plus 2. Otherwise the row advances by `radhöjd`, and the value is raised by `offset` in both cases. Only the reads change to `val.` fields.

The colour question is separate. The table builder appends the leading tab (only when captions are right-aligned), the tab between caption and value, and the paragraph separator between rows with no attributes of their own. Those runs probably end up with whatever default colour the attributed string supplies, so the table carries a colour that nothing visible uses. I'll give each invisible run an attribute that sets only a colour. The leading tab takes the caption's foreground colour, because it leads into the caption. The middle tab and the row separator take the value's colour: the tab leads into the value and the separator closes it. I deliberately leave font and paragraph style unset on those runs. A font there could change tab widths or line height, and the paragraph style is applied over the whole table afterwards by `setParagraphStyle` anyway. If either attribute set has no foreground colour, the run gets none, which is still consistent.

Edge cases: with zero or one row no separator is written. Bolding still keys on the data's own index, so a skipped first pair leaves every row plain, as the comment promises. Every caller of both functions across the templates has to be rewritten to pass the option aggregates. That is mechanical, but each call needs checking so that the old positional values land in the right named fields, especially the widths and the offset.

Tests should pin down the following. For a table with distinct caption and value colours, every run's colour is one of those two. With right-aligned captions, the leading tab carries the caption colour, and the separators carry the value colour. The capitals and first-row bold options still behave as before, including the skipped-first-pair case. For `cachadeObjektFörData`, the frames and strings for single-line and multi-line values should be identical to what the positional version produced for the same inputs.